Notifications posted through the distributed notification center need to reach observers in other processes, such as the app and its daemon. Any that do not travel between processes today must. Observers registered by name should fire once per post, whichever process posted it.

Today the center keeps a single `m_subscribed` flag and a private `dispatch(name, userInfo)` that hands a notification to matching observers. One flag can only say "subscribed or not". It cannot record which notification names already have a bus match. So it does not fit listening on the session bus for each name an observer asks for.

I want `dispatch` to become a private slot that takes a `QDBusMessage`, because a QDBus connect needs a slot on a QObject to deliver the signal. Inside it I unpack the name and the userInfo map from the message arguments. The incoming type needs a check, since a bus map arrives wrapped, not as a plain QVariantMap. I replace the flag with `m_subscribedNames` so that `addObserver` connects once per new name. Several observers on one name must not make duplicate connections, or each post would be delivered twice. I need to decide whether `removeObserver` drops a bus match when the last observer for that name goes away. The .cpp and probably the build's QtDBus linkage need updating too. A test should post a notification from a separate process and assert that a same-named observer here fires exactly once with the right userInfo, even when two observers share that name.